The game can only be steered from the keyboard. Players with game controllers want to use them: the first controller connected should steer the blue worm and the second the green one, and each should press the same game keys the keyboard presses. A key should count as down when either the keyboard or a controller holds it, and as pressed when either pressed it. Controllers should be ignored when no game window is active or a box is up. A controller's press should be noticed as promptly as a key's. Headless runs should not open controllers at all.

KeyState polls the keyboard in one of three modes: raw X11 events, keymap queries, or Qt key events. Read combines what the chosen source reports into down and pressed bits. The round's wait in Reach ends on the next raw event, through source.Wait, in the keymap branch, or by sleeping until the horizon. Nothing outside the keyboard can change a key in the middle of a tick. For that reason, the fallback path, with neither raw events nor keymap queries, assumes that every poll in the tick reads the same and sleeps straight through.

Controllers add a second set of edges on their own thread, with their own timeline. The simplest merge is to OR them into Read: down = down || padDown_[k], and the same for pressed. That way the spent_ box logic and the latches keep working unchanged. I keep the pad state in separate arrays, padDown_ and padPressed_, instead of feeding pad edges into the keyboard's timeline_. The keyboard timeline belongs to the KeySource and is reset when listening restarts. The Gamepads object already keeps a PadTimeline that can Advance to a moment and answer Held and TakePressed, so TakePads only has to copy that state across for the nine kGameKeys.

Pads are read only while the round wants keys, no box is up, and a game window is active: the same condition as listening_, except that it requires pads_ instead of source_. UpdatePads runs first inside UpdateListening. When pad reading turns on, it drains and advances to now and then forgets presses, so a press made while paused or behind a box does not leak into the first poll; only what is held right then carries over. When it turns off, the arrays are cleared. ForgetPresses has to clear pad presses as well, both on the KeyState side and inside Gamepads.

Timing is the subtle part. SetMoment drains edges and advances the pad timeline to the poll's moment, and then marks padsFresh_. A poll that the pacer did not place arrives with padsFresh_ false and reads the pads as of now. AfterPump resets padsFresh_. In Reach's raw-event branch, the events adapter also drains the pads, and it waits with WaitWith on the pads' eventfd next to the X connection. KeySource probably still needs that WaitWith, and X11Keyboard still needs a look. In the fallback branch, a controller edge can now end the wait early. I only do that when the wake fd is valid and the clock's sleepUntil is the real KeyClock::SleepUntil, because a scripted test clock must not block on a real fd. If the moment has already passed, it returns now. If an edge arrives before the horizon, it returns at least the moment. Otherwise it returns as before, at max(horizon, clock.now()).

The constructor starts the game's own controllers unless the platform is "offscreen" or "minimal", since nobody holds a controller there and tests must not open devices. UsePads lets tests swap in virtual controllers, resetting the pad state and re-evaluating through UpdatePads. The header comment and a Pads() accessor go with it.

Tests should pin down several things. A held pad key reads as down at the poll's moment, and it is ORed with the keyboard. A pad press is reported once and then consumed. A press made while a box is up, or while the window is inactive, is forgotten when listening resumes, while a key still held stays down. A pad edge wakes Reach before the horizon on both paths. An unplaced poll reads the pads' current state. Offscreen runs start no controllers.